When the home folder cannot be read, Quick Wins shows "Nothing found — clean machine!", so an unreadable home looks like a clean one. The screen should say the home could not be searched and give the path and the reason.

Today the Quick Wins state class keeps the merged list, a loading flag and the scan tree. When the walk cannot open the home, the result is probably just an empty list. QuickWinsView then cannot tell that apart from a clean home and shows the "clean machine" message. The dev cache state gains a lastFailure string for this same problem. FileSystem gains openStartFolder and startFolderFailure, which give "This folder could not be read: <path>: <reason>". I want Quick Wins to work the same way. I add quickWinsFailure_ as a std::string, with an accessor that is empty when the home was read. It is set before quickWinsChanged so the view sees it when it redraws. A string carries the text the view needs without a second lookup, which a bool would not.

The refresh code still needs a look. It has to pass a failure pointer into the walk and clear the string at the start of each refresh, so an old failure does not stay once the home becomes readable again. In the view, the hidden-categories message still comes first, then the failure, then the clean message. The text goes through QFile::decodeName. A test should mark the home unreadable, using the helper the dev cache test uses, and check that the empty title says the home could not be searched. It should also check that the text starts with the failure prefix.